Parsing a program and handing each statement to the consumer one at a time is slower than it should be on large sources. Switching between parsing and consuming after every single statement keeps evicting each phase's code and tables from the CPU cache. We want better throughput without changing what the consumer receives, in what order, or how memory is reclaimed.

Right now parseProgram's callback to parseStatements takes each node, calls each(*node) at once, resets the pointer and calls parser.recycle() so the arena can reuse that statement's memory. That means the parser and the consumer take turns at statement granularity. The turns are so fine that neither phase's working set stays warm. I want to collect nodes into a vector and hand them on in groups of a fixed size, 256, then clear the vector and recycle once per group. Recycling only after the whole group is passed matters: the arena must not hand out memory while any node in the vector is still alive. After parseStatements returns, a final flush must handle the partial last group, and that flush also has to work when the vector is empty.

The alternative would be to parse everything first and then pass it all on. That would give up arena recycling and let memory grow with the program, so a bounded batch is the compromise. The cost is holding up to 256 statements' nodes at once. Ordering has to stay the same, and outOfMemory is still read after the final flush. A test should check that statement counts not a multiple of 256, including zero and exactly 256, deliver every statement once, in order.